Saving the stopwatch state can leave a lap's text in the file stale: a lap that changes between 0 and -0 counts as unchanged, so its old text stays even though the two values are written differently. Long sessions also pay too much. Keeping the saved copy of the laps makes the next lap copy the whole list, which costs time and peak memory at every lap. Saving should be exact, and its cost should stay small as laps grow.

SaveStopwatchState finds how many leading laps already match what is stored, so it only rewrites the lap keys after them. It compares storedLaps_[same] with Watch.Laps[same] using double ==. That treats -0 and 0 as equal, although the saver writes them as different texts, so a sign change is never written. It also treats a NaN lap as never equal to itself, so such a lap is probably rewritten every time. I compare the bit patterns instead, with std::bit_cast to quint64. That matches the written text more closely than any float comparison, and a comment says why. After the save the code assigns storedLaps_ = Watch.Laps, and after a load storedLaps_ = saved.Laps. QList shares its data implicitly, so the watch's next appended lap detaches and copies every lap. That is O(n) per lap and a second full buffer at peak.

For the fix, storedLaps_ keeps a buffer of its own. On save I truncate it to `same` and append every lap from `same` on. On load I build it from the iterator range of saved.Laps, which gives a fresh buffer instead of another shared one. When the store or file differs, `same` is probably 0, so the truncate empties the list and every lap is copied. The load benchmark now writes its file by hand, so that its peak memory is the load's own. A test should check that changing a lap from 0 to -0 rewrites that key. It should also check that adding laps after a save or load does not copy the full list.